Reduction-style functions reject NumPy integer scalars for their `axis` and `ddof` arguments. Calling something with `axis=np.int64(1)`, or `axis=[np.int32(0), 1]`, or `ddof=np.int64(1)` fails with a TypeError saying the argument cannot be converted, even though the value is plainly an integer. Only real Python ints are accepted today. This is awkward because axis values often come straight out of NumPy code. Any integer-like object, meaning anything that implements `__index__`, should be accepted wherever a plain int is. Strings and other non-integers should still be refused with the same errors as now.

The three argument converters, `axis_list`, `single_axis` and `ddof_value`, all gate on `PyLong_Check`. That only passes real `int` objects and their subclasses, `bool` included. A NumPy integer scalar such as `np.int64` is not a subclass of `int`, so it hits the `refuse` path, or the "not an integer" branch inside the sequence lambda, and comes back as a TypeError naming `axis`. `ddof_value` is the same: it accepts floats, and `np.float64` gets through because it subclasses `float`, but integer scalars fail.

The fix is to switch each gate from `PyLong_Check` to `PyIndex_Check`, which tests for the `__index__` slot. That is the protocol Python itself uses to decide what counts as an integer. I prefer it to special-casing NumPy types, which would need a NumPy dependency and would miss other integer-like objects. The actual conversion still goes through `to_i32`, and for `ddof` through `PyFloat_AsDouble`. I need to check that `to_i32` honours `__index__` and doesn't insist on an exact `PyLong`. If it does insist, it should be changed to call `PyNumber_Index` first. I believe `PyFloat_AsDouble` falls back to `__index__` on current Pythons, but that needs confirming for the versions we support. I'll also update the comment above `axis_list` to say what it now accepts.

One edge case worries me. `ndarray` has the index slot at the type level, so `PyIndex_Check` is probably true for any array, not just 0-d integer arrays. If so, `np.array([0, 1])` passed as `axis` would now take the single-int branch, fail in `to_i32`, and be refused. Before, it went down the sequence path. That needs a look before I settle on the ordering of the checks. Strings are unaffected: `str` has no `__index__`, and the explicit `PyUnicode_Check` and `PyBytes_Check` guard stays.

Tests should cover these cases:
- `axis` given as a NumPy integer scalar, on its own and inside a list or tuple.
- `single_axis` given a NumPy scalar.
- `ddof` given a NumPy integer.
- Floats and strings for `axis` still raising the same TypeError text.
- An out-of-range NumPy integer for `single_axis` raising OverflowError.
- A 1-D NumPy integer array as `axis`, to pin down whichever behaviour we settle on.